OCR results come back as a flat list of words, with no way to tell which words share a text line or where that line's baseline sits. Callers that rebuild a page's text layer need words grouped by line, with each line's vertical extent and baseline, so the reconstructed text stays aligned.

Today the lazily loaded Tesseract table in the WX_TESSERACT_CALLS macro covers word-level iteration but nothing line-level: the result iterator, its page iterator, and TessPageIteratorBoundingBox. Recognize walks RIL_WORD and pushes each non-empty word into a single vector. I want Recognize to return lines instead. Each line should hold its words, a top and bottom from the RIL_TEXTLINE bounding box, and a baseline. To detect a line start and read the baseline, I need two more C API entry points: TessPageIteratorIsAtBeginningOf and TessPageIteratorBaseline. Adding them to the X-macro list keeps them on the same lazy-binding path as the other calls, so no separate loading code is needed. I could instead group words after the fact by comparing bounding-box overlap, but that guesses at what Tesseract already knows.

There are edge cases. If the baseline call fails, I fall back to the line's bottom. A line whose words all come back empty or fail their bounding box must be dropped, both when the next line starts and after the loop ends. Every caller of Recognize, and the RecognizedLine type, probably needs updating too. Tests should cover these cases. Words on two lines should produce two lines in the right order. No line should be left with zero words. When the baseline is available, it should be the midpoint of the two baseline y values.